The engine's headers all sit flat in one directory, so record reading and writing, JSON parsing and writing, text handling like unicode, and importers like subtitles are mixed together. That makes it hard to see which parts belong together. We want the headers grouped by area: records, json, text, imports. Every file that includes them, in tests, the app, benchmarks and the probe tool, should keep building against the new layout. While touching these files, long lines and one-line function bodies should be brought in line with the project's formatter so its output stays stable.

This is the test file for record reading. It includes engine/record_read.hpp as its own header and engine/record_write.hpp for the round-trip tests. Once the record headers move under a records subdirectory, both includes stop resolving. The tests themselves, such as sample_session, the defaults check, the deep-nesting test and the escape test, don't depend on where the headers live. The only real fix here is to point the two includes at engine/records/.

I'm keeping the include paths spelled from the engine root with the new subdirectory, rather than shortening them to bare file names or adding extra include directories. A fully qualified path like engine/records/record_read.hpp keeps each dependency readable at the call site. It also matches how the other files already spell their includes, such as app/ and platform/. The same rename has to happen everywhere these headers are included: the benchmark, the app sources, the probe operations and several other tests. Those files also pick up the json, text, records (stable_id, tree_read) and imports moves. In the app source that includes subtitles, the include list gets re-sorted once imports/subtitles.hpp takes its new place. I still need to search the whole project for any remaining engine/record_*, json_*, unicode, subtitles, stable_id or tree_read includes, and the build scripts probably need their source lists updated too.

Since I'm editing these files anyway, I'm running the formatter over them. In this file that means the long snapshot initializer in sample_session gets wrapped. The read_session call in the defaults test collapses onto one line. The deep-nesting string gets broken after the equals sign, and the escape test's read_document call gets wrapped. None of this changes any value or expectation; the brace-initializer contents and the raw string literals stay byte-for-byte the same. That matters most for the escape test, whose escaped JSON input must not be altered.

No new test is needed. What has to hold is that this suite still compiles and passes unchanged after the move. That includes WrittenSessionReadsBackEqual, the every-prefix-fails check and the 100000-depth nesting case, which together confirm that the moved headers still expose the same read_session and read_document interface.